The main window's class exposes too much publicly. The menu commands (File open/save/save-as/exit, the close query, factory defaults, config key entry, Help Manual and About) and a Qt-string status panel reader are all public. That means tests and other code can call them directly instead of going through the window's own entries or its proper interface. Two ways also exist to read a status panel.

I want these commands reachable only by the program's entry table and the window itself. I want one public status panel reader. The aim is a smaller, clearer public surface that other code cannot lean on by accident.

Today TFMain declares the File menu handlers in its public section: Abrir1Click, OpenReferenceConfiguration1Click, Guardar2Click, GuardarComo2Click and Salir1Click, plus FormCloseQuery. These are thin forwards to Files, or to close(). Also public are OpenCommandLineFile, RestablecerConfiguracindeFbrica1Click, EnterKeytoEnableConfig1Click, Manual1Click and MenuItem5Click. Next to StatusPanelText, the std::string reader that comes from MainWindowAccess, sits statusPanelText, which returns a QString. The string reader simply calls the QString one, and tests call the QString one directly. Nothing in the class's role calls for these being public. They are click handlers that the program's entry table binds to actions, and leaving them open invites callers to bypass that table.

The entries are built by the program's table code outside the class, so the handlers can't simply go private. The table would lose access to them. One option is to make ProgramTable a friend. A narrower option is to split out a function that builds only the entries, ProgramEntries, and make that the friend. I'll declare it next to ProgramTable in the table header and give the friend declaration a short comment saying the program's table names these commands. ProgramTable probably fills its entries from ProgramEntries, and I still need to check that the existing entry construction moves over cleanly.

The session commands section keeps SBEndWizardClick, SBClearLogsClick, SBSyncTimeClick and the rest public. SBClearLogsClick is an override, and the others may be used elsewhere. So I only move the two that are real menu entries, factory defaults and the key entry, and I shorten the comment on what stays. OpenCommandLineFile goes away entirely. Its one caller in FormCreate can call Files.OpenCommandLineFile directly, since FormCreate is a member.

I'm dropping statusPanelText too. StatusPanelText will read statusPanels_ by index itself and convert with toStdString. Every test that compared the QString form against a literal switches to StatusPanelText. Comparing a std::string with a string literal works the same way, so the expectations stay "", "Settings Not Saved", "car.qzp" and the bracketed pseudo-language text. These sites are the startup test, the dashboard and config page end-to-end tests, the basic TFMain test and the main window shell tests. I should grep for any other users of statusPanelText or of the now-private handlers, such as tests clicking through Abrir1Click.

Behaviour should not change at all. The command-line file still opens at startup, and a failed one still leaves no current file and an empty file name panel, which the existing shell test pins down. The language test still checks the translated status panel text through the public reader. If the whole thing compiles with the handlers private, that shows the entry table and the window itself are the only ways into them. The existing tests cover the runtime side through menu entries and status panels.